Background search indexing runs while a synchronization is underway, including the stretches where the run is waiting on the server rather than calling the store. It then competes with the sync for the processor and the store thread, so synchronization gets slower. Indexing should hold off for the whole of a synchronization run and resume once it has finished. It should also hold off while the store is still receiving requests, such as during start-up or a burst of page requests.

Today scheduleIndexing only defers to a sync while store.syncSessions is non-empty. Between store calls, or before prepareSync has opened a session, a batch can start. Batches end early only when an atomic member requestsPosted, bumped in post and postLatest, has moved since the batch began, or when the queue is interrupted. That misses any request already queued before the batch started. I'll let SyncRun::execute bracket itself with new beginSyncRun and endSyncRun calls on the repository, and keep a count, syncRuns, on the store. Both scheduleIndexing and runIndexing bail while it is above zero. Ending a run must reschedule indexing. Since runs can overlap, this has to be a counter and not a flag.

I'll drop the atomic and check queue.hasWaiting() instead. I'll also delay batches with postAfter until the store has been idle for indexingIdleMs, tracked by sinceRequest. The test should show that no waiting rows get indexed during a run, and that they all get indexed after it ends.